When a session starts needing the user's attention while the app window is hidden or in the background, nothing tells them. They only find out by opening the window and looking. The app should raise a desktop notification when something needs the user. Clicking that notification should bring the window forward on the relevant session, or on the summary. Without this, sessions sit waiting on a user who doesn't know.

Today AppDelegate builds its areas and then wires them up in wireAreas(). It has no component that watches the supervision model for things that need the user, and it gives the platform no way to report a notification click. I'm adding a notifier object. It is built from the context and the supervision model right after SessionsController, and render() pokes it on each snapshot so it can compare states. That keeps the decision about what is newly worth notifying out of AppDelegate. Delivery goes through Platform::showNotification, which lets FakePlatform record notifications in tests.

The notifier reports an undelivered signal when the desktop service can't show the notification. In that case I fall back to a tray message through OverviewController::showTrayMessage. If there is no tray, or it doesn't support messages, I fall back to requestAttention on the window. For clicks, I register a handler with the platform that calls showNotified(key). That callback may outlive the delegate, so it captures a QPointer and does nothing once the delegate is gone. showNotified shows the window. A key of the form "session:…" presets that selection. Any key other than "summary" switches to page 0. Tests should pin down the fallback order by toggling notificationServiceAvailable. They should also call the handler stored in FakePlatform and check that the selection and page follow.